The names of the three box kinds (sealed, ported, bandpass) are spelled out separately in several places: project import, the CLI's kind parsing and printing, and the report label. Adding or renaming a kind means hunting down every copy. These should come from one shared description of the kinds, so the copies cannot drift apart.

Right now importProject reads each box element's type attribute and runs an if/else chain that compares it against "sealed", "ported" and "bandpass". A match calls fromDomElement on design.sealedBox, portedBox or bandPassBox, and anything else logs "unrecognized box type". The CLI keeps its own switch and candidate list, and the report keeps a visitBox with three translated strings. I'm moving all of these onto a single boxKinds table that holds, for each kind, its file type, CLI name and label. In the import I search that table for the file type, then let design.visit dispatch on the kind to the matching member box. That stops me from keeping a second hand-written mapping from kind to member.

This only holds if every file type in the table matches what the save path writes. I still need to check the export side. Unknown types must still fall through to the warning. I need <algorithm> for find_if. A test should round-trip a project with all three box kinds, and load one with an unknown type to confirm it is skipped with a warning.